When a restore copies a folder over an existing one, the copy finishes and the old folder is then deleted without any word to the caller. On a slow disk with many old files, this can take a long time, and the progress window freezes with its cancel button still showing. Cancelling at that point can no longer undo anything. The window should keep getting progress reports during the deletion, and it should make clear that the operation can no longer be cancelled.

At present `swapIn` either exchanges `work` with `target` atomically or moves the old target aside. Then it calls `fs::remove_all` on the old tree, either `work` after the exchange or `aside`, and it does so silently. The progress callback is only used by `Copier` during scanning and copying, so once the copy is in place the caller hears nothing until the deletion ends. My plan is for `swapIn` to return the path of the replaced tree instead of removing it, with an empty path when there was no target. `copyInto` will then delete that tree with a recursive remover that calls a tick every so often. Each tick reports the last recorded progress with a new `finishing` flag set. I record the last `Progress` by wrapping the caller's callback, so the finishing reports can repeat done == total. The return value is ignored while finishing, because the swap has already happened and a cancel now must not turn into `Result::Cancelled`. The deletion also has to happen after `syncFolderEntry`, outside the try that removes `work`.

The header needs the new field and an updated comment on the callback, and the dialog class needs to drop its cancel button and relabel when it first sees `finishing`. The test puts 200 old files under the target. It checks that several finishing reports arrive, that each has done equal to total, and that none come before copying ends. It also checks that returning false still gives `Result::Done`, and that the kept old files and the folder listing come out right.